Some editor tests need real on-screen windows, but the test program has no display of its own. Today such a test either falls back on whatever display the developer happens to have, where it can flash windows and depend on that screen, or it cannot run at all on a headless build machine. I want any test that needs real windows to run on a private, throwaway display that nothing else shares, and its result to count as an ordinary pass or fail of that test, with the child's full output shown when it fails.

Right now the test program's main only initialises GoogleTest and installs the logger that turns any JUCE assertion into a test failure. Above it sit the helpers for the scratch and settings folders. Nothing here knows about displays. So a test that has to put components on the desktop, like the upcoming check that a slider's value bubble stays inside the editor at every size, has no controlled place to run.

Starting one virtual display for the whole run won't do. The framework opens its X connection once per process and keeps it until exit, so the choice of display is fixed for every test in that process. I'd rather have such a test relaunch the current executable with a --gtest_filter naming just itself, and mark the child with an environment variable. I set the variable right before starting the child and unset it right after, so the parent stays as it was. In main, once InitGoogleTest has run, a process that sees the variable starts an XvfbDisplay before the framework can touch X. The display is allocated and never freed on purpose: the connection lives until the process ends, and the server goes away with it. Outside a stand-alone application the framework installs no X error handler, and Xlib's default handler ends the process, so the child also installs a lenient one. If the display can't start, the child prints the reason and exits with 1.

For the parent's verdict, an exit code of 0 is not enough, because a filter that matches nothing also exits cleanly. I'll also require the child's output to contain "[  PASSED  ] 1 test.". The parent reads all of the child's output, waits up to 60000 ms for it to finish, and on any failure reports the test name, the exit code and the captured output. A child that can't be launched fails with its own message. The helper returns an AssertionResult, so callers can simply EXPECT or ASSERT on it. Presumably a test checks whether it already has its own display and otherwise delegates to the child.

This needs an XvfbDisplay header offering start, error and installLenientErrorHandler, which I still have to write or check. The tests that need windows also have to call these helpers. To pin it down, a window-needing test should pass through the child on a machine with no display, and a deliberately failing child should surface its output in the parent's failure message.